Building instances and calling their methods costs more than it should. Each method a class body defines looks up the frame's `self` again from scratch. Ending a class body copies the new instance out of a frame that is about to go away. A call like `obj.name()` with no arguments still sets up stack room for the largest exact-call argument count. Scripts that build many objects or make many short method calls pay for all of this. I want these paths cheaper. What scripts observe must not change: results, errors, and how missing or UNDEFINED members behave.

Today `InstallMethod::Run` calls `ShowMethodShared`, and that does a plain `variables.Find(SelfId())` on the current frame for every method it installs. A class body with many methods repeats the same search each time, even though `self` usually sits in the same slot. I'll give each `InstallMethod` its own hint, a `mutable std::atomic<int32_t>` because `Run` is const and compiled forms may probably be run from more than one thread. `ShowMethodShared` takes it and passes it to the hinted `Find` overload. That overload still has to check the hinted slot and fall back to a search when it's stale, so I'll confirm that in the variables code. The other choice is caching a `Value*`, but that breaks as soon as the frames move, which the class body code already warns about.

In `MethodCall::Run`, a call with at most `kMostExact` arguments builds `Value values[kMostExact]` when `given_` is 0 or `arguments_[0]` is set, so even when `given_` is 0. I'll move that body into a template, `RunGiven<kRoom>`. The zero-argument case uses room 1, not 0, because a zero-length array isn't allowed and `CallExactly` still needs a pointer. With `given_ == 0`, the `values[0].type` check short-circuits, so that slot is never read as an argument. The fallback still pushes one empty value before calling `Call`, exactly as now. Calls with more arguments keep the `arguments_[0]` condition and the `kMostExact` room.

Related work happens elsewhere. `RunClassBody` should move `self` out instead of copying it, since the caller ends the frame next. When `self` is missing, `ValueReset` replaces assigning `UndefinedValue`; I still need to check that both leave the same value. `MemberLookup` gets a receiver-only check, so `MemberAssignment` through `self` no longer repeats the class, dict and attribute tests by hand. The rule that a missing member is created through `self` stays as it is.

Tests should cover these cases:
- a class body defining several methods, then calling each of them
- zero-argument method calls on both the exact and non-exact paths, such as methods with defaulted parameters
- calls where the first argument is UNDEFINED
- a class body in which `self` is absent
- assigning a new member through `self` and through another variable, where it must still be refused or fall back to `Eval`
- creating instances repeatedly, to make sure each one is a distinct value after the move